When a program draws fewer frames a second than a movie has, playback through the movie-to-graph functions falls behind: every frame is still handed out in turn, so the picture lags the sound and the clock more and more. Playback should stay in step with time and skip frames it can no longer show on time. The playback test has to match this. It should require black before the first frame and the movie in every sample after it, accept that fewer distinct frames are seen, and accept an earlier restart point after seeking to 0.

The movie library is getting a catch-up step in UpdateMovieToGraph. While the frame in the sample has already ended before the stream's present time, it takes the next one without copying the late one. A frame still being decoded is waited for at most about one frame time, and if the stream ends meanwhile the last frame is kept and playback ends. This changes what the test sees, so its expectations need to move with it.

Today MovieReader::Read ends the 3D scene, reads pixels through a BackScreen member, and takes the bit depth from GetScreenColorDataOfDisplay. I want the reader to look at the surface the draws actually landed on, using that surface's own pixel format. So I lock the surface from GetBackScreen read-only with DDLOCK_WAIT, take dwRGBBitCount from its description, and read the red and green markers and the eight number blocks through lPitch. I collect all ten pixels into locals, including the blocks, and unlock before any comparison. That way no early return of -2 or -1 can leave the surface locked. A failed Lock returns -3, which is distinct from the existing -2 (markers wrong) and -1 (a block that is neither dark nor bright). The pixel lambda handles 16-bit surfaces and reads 32 bits otherwise. I am assuming the back surface is 16 or 32 bit, and I should check that against the display modes the tests set up. The include of back_screen.h and the screen_ member can then go from this file.

In PlayThrough, the old frame check only required that all but three samples show a number. That lets a bad sample appear anywhere, including in the middle of playback. With catch-up, the sample should be black until the first decoded frame arrives and show the movie in every draw after that. So I track a flag that stays true only while every negative sample comes before the first shown one. I also require that something was shown and that the first shown sample has ms under 2000, so a slow start cannot pass.

Skipping late frames means fewer distinct numbers reach the screen when draws are slower than the movie's rate. For that reason the "most frames were shown" floor drops from kFrames / 3 to kFrames / 4. The other checks still hold and matter more now. The numbers never go back, and the in-step timing check between frames 5 and 25 against 20 * 1000 / kRate is the real test that catch-up keeps pace with the clock.

RestartAndPause used to wait for a number of at least 8 and below kFrames - 1 after seeking to 0. The lower bound of 8 assumed the picture would have advanced well into the movie before the check saw it. How early the first drawn frame lands depends on how soon after the seek it is decoded, so any number from 0 is acceptable. What matters is that playback left the end. I tighten the upper bound to below kFrames - 2 so a sample sitting on the last frames does not count as a restart. The DrawFrames stop condition and the restarted flag must use the same bounds.

The test should therefore pin down several things: black only before the first frame and the movie in every later sample, a first frame within 2 s, non-decreasing numbers, timing in step with kRate, enough distinct frames, and a restart that clearly goes back from the end. The pause checks after the restart stay unchanged.